A blank popup opened from a trusted window currently inherits that window's trust no matter which frame asked for it. A frame from another site embedded in a trusted page can therefore call window.open("about:blank") and get a trusted window it can script. The popup also keeps that trust after some other frame navigates it. A blank popup should be trusted only when the frame that opened it has a trusted origin inside a trusted window. It should lose that trust once an untrusted or unidentifiable frame moves it.

Today pageNewWindow sets opened->openerTrusted straight from w.trusted. Window::isTrusted then treats any about: URL as trusted when openerTrusted is true. An about:blank document takes the origin of the frame that created it, and that frame may be a cross-site iframe inside the trusted page, so the window-level flag is too coarse. pageWillNavigate also returns early for main-frame navigations that are Unasked. It never reconsiders openerTrusted when something later moves the popup.

The platform layer needs to say who asked. I'm giving both platform::Navigation and platform::NewWindowRequest a SourceOrigin field, which is empty when unknown, and having each backend fill it in where it can. pageNewWindow then trusts the popup only if w.trusted holds and the source origin is non-empty and passes w.isTrusted. Unknown origins count as untrusted. An opaque origin like "://" should fail isTrusted on its own. In pageWillNavigate, for main-frame navigations that are not Unasked, I clear openerTrusted when the source is empty or untrusted, and I do it before the Unasked early return. History and reload stay Unasked, so they keep trust: those never come from a frame's request. The navigation itself is still allowed, and the trust of the document on screen doesn't change until the next commit.

Tests should cover a table of cases. An opener frame of file:// gives a trusted popup. Another site's frame, an empty origin, "://", an untrusted opener, and a trusted origin framed by an untrusted page all give untrusted popups. A later move by the same frame keeps trust, while a move by another site or an unknown frame drops it. A back/forward move keeps it. The existing NewWindowRequests test has to set SourceOrigin to keep its trusted popup.